A raw output of a JP2 file with a palette can't go through the tile-by-tile or strip-by-strip decode that other raw outputs use; only writers that build an image of the shown channels from a whole decode apply the palette. Large paletted files should be written raw without holding the whole decode. Each channel should go through its palette column as its rows are packed, following the same rules: an index outside the palette takes the nearest entry, and an entry keeps its column's bits and sign. The result should match what the whole-decode path produces.

Today `map_palette` builds an Image of the shown channels from the whole decode, and the raw paths pack a component's samples straight into bytes with `pack_row`. In `decode_strips` that packing is done in place over the strip's own samples, on the stated assumption that each output has a component of its own. A palette breaks two things here. A raw output's samples are indices, not channel values. And several channels can take the same component through different columns, so packing one output over the samples would destroy them for the next.

I'll give `RawOut` an optional palette column: a pointer into `palette.values` at `pcol`, the stride (number of columns), the last entry's index, and the column's precision and sign. `take_palette_column` fills these in only when the mapping's `mtyp` is 1. `pack_out` replaces the direct `pack_row` calls. Without a column it is plain `pack_row`. With one, it looks up a run of up to 4096 clamped indices into a stack buffer, then packs that run with a copy of the component whose prec/sgnd are the column's. Because a packed sample never exceeds four bytes, a run's packed bytes end no later than its indices did, so in-place packing still holds. I chose this over a row-sized heap buffer, or falling back to `map_palette`, which would bring back the whole-decode memory use.

Elsewhere, `decode_strips` must pack every output but the last of a shared component beside the samples, not over them. It also needs `raw_channels` so decoders it reopens keep leaving channels to the driver. `choose_components` should report which component each shown channel comes from. Tests should cover two channels sharing one component, out-of-range indices, rows longer than 4096, and 16-bit and signed columns, comparing against the whole-decode output.